Sealing conversion and watermark reading still reach into the process-wide application context. `ConvertSavedBid` takes the archive password from it, and `ConvertAndOpen` places the sealed file in its user data folder. So a bid session cannot be driven with its own setup, for example a test workspace or a second configuration, without first standing up the global app. The watermark reader also hard-codes its ini section, key names and defaults in place. Conversion should follow the session's own setup, and watermark settings should come from the project's shared settings definitions, with the same values read as before.

Right now `ConvertSavedBid` zips its members with `App().ArchivePassword()`, and `ConvertAndOpen` builds the seal target with `SealNameFromBid(bid.FTBSFile, App().UserDataDir, true)`. Both calls depend on a global that has to be initialised before a session can convert anything. The session already carries a setup object, and the related code in the formal-bid path now reads `bid.Setup().userDataDir` and `bid.Setup().archivePassword`. This file is one of the last places that reaches around the session to the global. Once these two calls move over, the file no longer needs the app-context header at all.

The better source is the session rather than a global passed through as an extra parameter. `ConvertAndOpen` and `ConvertSavedBid` already receive the `BidSession`, and the setup lives there. Taking it from the bid keeps the signatures as they are and matches what the formal-bid generation does. It also means a test that builds a session with its own workspace gets an archive sealed with that workspace's password and written under its user data folder.

`ReadWatermarkSettings` is the other part. It spells out the "WaterMark" section and each key, including "WmCount", "ColorR/G/B", "FontName", "FontSize", "TextRepeat" and the three "FmtText*" keys, each with an inline default. Positions are read as "PX_i" and "PY_i", with a small table of defaults for the first three indexes and zero after that. That knowledge belongs with the other settings definitions, so the settings header should describe these keys once and this function should just ask for them. I'll wrap the integer case in a local lambda that casts to `int` and takes an optional index. That keeps the body short and lets the position loop pass `i` for the X and Y entries.

The risk is in the defaults. The central definitions have to reproduce exactly what is read today. That means a count of 3, grey 128 for each colour channel, font size 48, text repeat 1, the same font name, prefix and date pattern, and an empty suffix. The indexed position defaults need the most care. Index 0 is (250, 0), index 1 is (100, 250), index 2 is (0, 500), and any index from 3 upward must fall back to (0, 0) and not fail or reuse a neighbour. A count of zero or less still gives an empty positions list, because the loop condition stays `i < w.count`. The key names must be spelled identically, including the `_i` suffix, or existing ini files would silently lose their values.

Other callers need a look. Anything that wrote these watermark keys, such as a settings dialog or a writer, should probably use the same definitions so reads and writes cannot drift apart. Any remaining `App()` use elsewhere in the conversion path should be checked too. Test helpers that build a sample bid now take a workspace, so conversion tests should build their sessions that way.

Tests should pin down four things. Reading watermark settings from an empty ini gives every old default, including positions for a count larger than three, where the extra entries are (0, 0). Explicit values in the ini, including indexed positions, are read back unchanged. A conversion sealed through a session with a custom setup produces a target under that setup's user data folder. That archive opens with the setup's password, all without initialising the global application context.